The test that checks switching delivery off waits for the delivery under way relies on a 20 ms sleep. It assumes the switch-off has started before the held delivery is released. On a slow or busy machine that may not be true, and the test can then pass without checking anything. The test should guarantee that the switch-off really begins during the delivery, and it should fail if that never happens.

Today the receiver hook in SwitchingDeliveryOffWaitsForTheDeliveryUnderWay opens `inDelivery` and blocks on a `release` latch. A switcher thread then calls `EnableDelivery(false)`. The main thread sleeps 20 ms and opens `release`. Nothing ties the release to the switch-off actually having started. If the switcher thread is scheduled late, the delivery finishes first, and `doneWhenSwitchedOff` is true anyway. The wait behaviour then goes untested. The test is also slower than it needs to be.

I want the delivery itself to hold on until it can observe that the switch-off has begun. The interface documents that switch-off waits for a delivery under way, and the header says delivery reads false "from the moment a switch-off begins." Exposing that state as `IsDeliveryEnabled()` on `LDeviceCommunicationInterface`, read from `deliveryEnabled`, gives the hook something to poll. In the hook I use `EngineTestSupport::WaitUntil` to poll, which replaces both the latch and the sleep.

WaitUntil returns whether the condition was met, and I record that in `switchOffBegunInDelivery`. If it gives up, the test fails with an explicit expectation instead of passing silently. The test should pin down two things: the switch-off started while the delivery was still running, and `deliveryDone` was already true when `EnableDelivery(false)` returned. The include for EngineTestSupport has to be added to this file.